The editor stores document paths and the remembered open and save folders as ANSI strings. A file whose name uses characters outside the system code page cannot be opened, saved or shown correctly. For example, such a file dropped from Explorer may be mangled. Paths, tab captions and the file dialogs should carry full Unicode names, so that any file Windows can name can be edited and saved.

Today DocumentList entries hold their path as a narrow std::string, App().saveDir and App().openDir are narrow, and the file dialogs go through OPENFILENAMEA. Any name the ANSI code page cannot represent is lost before it reaches the document. My plan is to make those paths wide: the path becomes a std::wstring, the dialogs move to OPENFILENAMEW, tabs::Caption returns a wide string, and the remembered folders are wide as well. I am not converting at the edges and keeping the narrow storage, because that would still lose characters the moment a name is stored. The test harness can keep working in narrow ASCII paths (app.Folder(), app.dialogPaths, harness::ReadFile). A small conversion header, platform/ansi_text.h, with WidenAnsi and NarrowToAnsi, lets the tests compare against the new wide fields without rewriting the whole harness.

In this saving test, the checks change to match the wide types. The path after Save As is compared with WidenAnsi(copy). The saveDir check becomes App().saveDir + L"\\" against the widened folder. A cancelled untitled save must leave the path as L"". The languages, documents, keeping-work and main-window tests need the same treatment. Real non-ANSI coverage belongs elsewhere, such as a wide drop built with fWide and captions read back as wide strings. Those tests should pin down that such names round-trip exactly.